The hash check during game-data extraction uses a fixed number of hash workers, and callers cannot choose how many. To measure how the check scales, and to confirm the damage verdict stays the same, callers need to set the worker count, with the current default still available.

Today `extract_game_data` takes the image, the output folder, progress, cancel, notes and a `HashCheck` switch. It opens the partition through `open_game_partition` and then `read_partition_files`, which calls `partition.check_hashes(*files.h3)` with no say over how many workers hash clusters beside the extraction. I want a trailing `hash_threads` argument, defaulting to 0, passed down through `open_game_partition` and `read_partition_files` to `check_hashes`. A trailing defaulted parameter keeps every existing caller compiling and behaving the same. Zero means the hardware's threads less one, as `hash_pool.h` decides, so only measurement and tests pass an explicit count.

With several workers, clusters can finish out of order. A single damaged flag per file is no longer enough, so each file probably needs to keep the verdicts of the pieces it read and have them settled afterwards. A test should damage every file and also one cluster placed out of order, then run with 1 and 4 threads. Both runs must give the same error text and the same notes, in file order.